When a game module returns to the launcher, it can leave things pointing into its own code or data. These include its window procedure on the menu window, its producer, end and replay routines and frame list in the interface record, and its own settings block in the general settings slot. The launcher then frees the module, so the menu's next message or settings read lands in unmapped memory. Today the launcher clears only the leftover picture. It should take all of these back itself, keep the settings values the game wrote, and leave the menu window working as before.

Right now `launchGameModule` loads the module, calls its start routine, sets `a.face->screenPix` to null and calls `FreeLibrary`. That is the only cleanup. A game that subclassed `app().window`, or one whose screen ended with its procedure still installed, leaves a `GWLP_WNDPROC` inside the module. The same goes for `imgThreadProc`, `imgEndProc`, `replayProc` and `imgFrameList`. A game that never closed the interface leaves its own settings block in `generalSettings->gameBlocks`. Once the library is unmapped, all of these dangle. The platform loader probably has a last-resort sweep on final free that reports "module unloaded". I want the launcher to be responsible and not lean on that sweep.

My plan is to take a snapshot just before start runs: the current window procedure and a copy of every `gameBlocks` pointer. After start returns, I put the procedure back if it changed, and I null the interface's routines, frame list, count and `screenPix`. For each settings slot that now holds a different pointer, I copy the game's values into the framework's block using the per-game struct size, then restore the framework pointer. Copying is better than simply restoring the pointer, because the player's settings changes should survive. A null on either side means I just restore without copying. I keep the null checks on `window`, `face` and `generalSettings`. The Scoutview launcher has the same window-procedure hazard, so it gets the same save-and-restore around `StartBrowser`.

For the test, the Kelpa stub takes an environment switch that makes it leave all of these behind, including a settings block with speed 7. The test checks five things. The window procedure should equal `mainWndProc` again, the routines and pictures should be null, and the slot should hold the original block with speed 7. The debug output should contain no "module unloaded", which proves the loader found nothing left to take. Finally it sends the window a message to confirm the menu still answers.